Today the only way to scan an offline image is to export its registry to .reg files and map every drive by hand. Users want to point the scan straight at a Windows installation's system drive (and choose a user profile) or at a Wine prefix. Conflicting or meaningless combinations should be refused as bad usage.

Right now ParseCliOptions knows only --registry for an offline image, and the scan treats an empty registryFiles as "scan this machine". I'm adding --windows DIR (with --user NAME) and --wine-prefix DIR. Each of these names a whole image, so I'd rather reject mixing them than try to merge hives from two sources. The "offline or not" test moves into one helper on CliOptions, which RunScanCommand uses, while the parser counts the images itself. --drive stays valid with any image, but C: under --windows is the folder itself, and --user means nothing without --windows. Each of these gets its own bad-usage message. Wine's dosdevices are Unix links, so the Windows build refuses that option.

The test of bad usage and unreadable images, which expects exit code 2, should pin these down. It needs cases for --windows together with --registry, --user without --windows, --drive C= with --windows, and --windows or --wine-prefix pointed at a plain app folder that holds no hives. That last case probably fails to load and also exits 2, but I still need to check that.